The range-marking tests no longer fit the main window. They reach the track bar, the time fields, the range labels and the play, pause, mark and erase buttons as public members of the global main form. They also include headers for the old forms module and the old image-button location. Now that the form's widgets are reached another way and the image button lives in a separate widgets area, this suite should go back to building and checking the same behaviour as before: marking, typed times, label placement and erasing. No expectation should weaken.

Today every slot in this suite talks to the window as `MainForm->tkbProgress`, `MainForm->edtStart`, `MainForm->labEnd`, `MainForm->imgSelStart` and so on. It includes "ui/forms.h" and "ui/imagebutton.h". The main window is being reorganised. Its child widgets stop being plain public members of the form. The image button moves under "widgets/imagebutton.h", and the forms header is probably going away or shrinking. As written, this file depends on all three things, so it can no longer compile against the new layout.

The sibling suites, the preview-keys and source-preview tests, are moving to a shared test fixture, "formsfixture.h". It probably gives a test class a `ui` member that names the same widgets: tkbProgress, edtStart, edtEnd, labStart, labEnd, labLength, imgSelStart, imgSelEnd, imgErase, imgPlay, imgPause. I want this suite to follow the same pattern rather than invent its own accessors. So `TestRangeMarking` inherits from both `QObject` and `FormsFixture`. `QObject` stays first, because moc needs the QObject base in that position. Each widget access then becomes `ui.x`. I could instead add getters on the main form for every control the tests touch, but that widens the form's interface only for tests. It would also leave this file unlike its neighbours.

Not everything moves to `ui`. Behaviour that belongs to the form itself stays on the global `MainForm`: `SetRangeStart`, `SetRangeEnd`, `LoadSource` and `Preview()->FilterGraph()->Playing()`. Only the widget lookups change. The include of "ui/mainform.h" remains for that reason. The doubles, the source file and the 90-second media setup in `initTestCase` do not need to change.

One consequence is easy to miss. `TrackPlace` is currently a static helper that reads `MainForm->tkbProgress`. Once it reads `ui.tkbProgress`, it needs the fixture instance, so it has to become a non-static member. Its arithmetic stays as it is: round half to even of the mark divided by `Max()`, times the track's width, plus its x. `LoadAndHold` is already a member, so it only swaps its widget references. The typed-times test picks between `ui.edtEnd` and `ui.edtStart`, and between `ui.labEnd` and `ui.labStart`, by the `endField` column. Those pointers come from the same place, so the `QSignalSpy` on `returnPressed` still attaches to the real field.

The point of the rewrite is that assertions do not move. The suite must still prove several things. Nothing changes before a source is loaded, and the labels stay hidden. Marking at position 75 gives "00:01:15" and "[ 00:01:15" at the right x. Marking the end at 200 gives the length text for 00:02:05. Marks at 1000 and 1002 on a 3600 track push the end label down by 10 and bring it back once the end moves to 3000. Entering "00:00:10.6" rounds the end to 11. Text that is not a time leaves the mark at 20 and shows no message. Losing focus to another window or a popup does not commit the field. Erase clears everything while playback carries on. A zero-length track pins both labels to the track's x.

Before I call it done, I need to check a few things. The fixture must expose exactly these member names. The preview-keys and source-preview suites must make the same switch, since they share the removed headers. Any helper left outside the class that still reads widgets off `MainForm` would break the same way, so it belongs inside the fixture class as well. Running the whole suite unchanged is the real check that the move kept the behaviour.